The shipped-examples test in the vorn suite carries its own private helper for launching the vorn command-line program. It shells out through std::system with hand-quoted redirections and decodes the exit status with a POSIX macro behind a Windows guard. Other tests that need to run the real program cannot reuse this. They would have to copy the quoting and the status handling. I want one shared way to run the program that returns its exit status, standard output and standard error together, and I want this test to use it.

Today `run_program` in this test builds a shell command line from `VORN_CLI` and the scratch directory. It sends stdout to `stdout.captured` and stderr to `stderr.captured` inside that directory, and runs the command with `std::system`. It reads stdout back through an out-parameter. On POSIX it turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the program did not exit normally. On Windows it returns the raw value. Stderr is never handed back, so the test reads the file itself by name. That ties the test to how the helper captures output. The `<cstdlib>` and `<sys/wait.h>` includes exist only to support this helper.

The problem is reuse. Any other test that runs the binary would copy the quoting, the platform branch and the file names. I plan to move this into a shared helper, probably in `program_run.hpp`, that returns a small `ProgramRun` value holding `status`, `out` and `err`. That is easier to read than more out-parameters, and it keeps the capture files hidden from callers. I keep the signature taking just the directory, because that is all this call site needs. The shared version must keep the same status semantics: the normal exit code, and -1 on an abnormal end on POSIX.

In this test, `ProgramWritesTheCheckedFiles` switches to checking `r.status` for 0. It compares `r.out` with the reference `stdout.txt` and expects `r.err` to be empty. The checks on `VORN.OUT` and `VORN.DBG` stay as they are. The new header must be on the include path for the test target, and the build file probably needs a look so that it compiles and links the helper's source if it has one. Once the helper is gone, the wait header and cstdlib can go from this file.